Saving a file through the shared replace-file routine misbehaves when the name points at something that is not a regular file. A FIFO under the name makes one caller open it for writing, which can hang waiting for a reader. A device gets written straight into. Names holding a line break or other control character are accepted too. Such names should be refused before anything is opened or written, with a reason that says what the name is. Every caller should behave the same.

Right now replaceFile resolves the name to its final target, stats it, and refuses only a directory (EISDIR) or, when asked, a read-only file. Any other non-regular target, like a pipe, character or block device, or socket, falls through to the normal path. One caller, SubstituiArquivo, works around this by opening such targets directly with QFile and truncating. With a FIFO, that open can block until something reads it. I want the routine itself to decide once, so I can drop that special case and every caller gets the same refusal.

The check goes right after stat and the directory test: if the target exists and is not S_ISREG, return NotStarted and open nothing. A small helper turns the mode into a reason (pipe, device, socket, or a generic "not a regular file"). These refusals have no errno, so the reason is text, not systemReason. Before that, a name containing a control character is refused outright with its own message, using hasControlCharacter from the existing text helpers. Checking the raw path, before finalName follows any links, means nothing is resolved for a name we will reject anyway.

The header comment and the NotStarted and reason field docs need to say this. Callers that build error messages should print the reason, and escape control characters in the name. The tests should be parameterized over the refused cases: control character, FIFO, and a device if one is reachable. Each should expect NotStarted and the matching reason, with nothing left in the folder. For the FIFO, a reader should hold it open so that a wrongly opening writer would not hang, and the test should read back to check that no bytes arrived.